The declaration-list dialogs each build the same SQL by hand: the join of a header table with CONT, the RUC-only document-type filter, the form bind and the per-user filter. The sent-declarations dialog repeats this text, pads the order number with its own fallback, and keeps its three option buttons as members although nothing uses them after construction. Keeping these copies consistent is error-prone. This dialog should use the shared query building and padding already used elsewhere, and keep its buttons local. Its rows, order, columns, buttons and shortcuts must not change.

Today `frmAbrirEnv::consulta()` writes its own SELECT over HCAB and CONT. It joins on doc_id_d, restricts both tables to tip_doc_d 6, binds `G().gFormulario` for `A.formulario = ?` and appends `filtroUsuario` on `B.Usuario`. Then it orders by taxpayer, period and rowid. `frmImprimir` and `frmModFor` build the same skeleton, and the shared list module now offers `consultaDeclaraciones(columnas, tabla, soloRuc)`, which produces exactly that FROM/WHERE, the bind list and the user filter. I will pass the column list and "HCAB" with soloRuc true, and keep the ORDER BY appended here. The helper's conditions come in the same order as the current ones, so the statement and binds should match. The period column should come from the shared `kPeriodoListado` expression. I still need to check that it is the same `substr(A.periodo, 5, 2) || substr(A.periodo, 1, 4)` text, so Periodof keeps the MMYYYY form.

`ordenVisible` pads a positive numeric order to 8 digits with "0". It asks `G().gUtilitarios` for the utility object and falls back to `rightJustified` when that is null. A common accessor, `Utilitarios()`, returns an object I can call directly, so the local null check goes away. Before relying on that, I need to confirm the accessor always yields something usable when `gUtilitarios` is unset. I also need to check that `RellenaIzquierda` and `rightJustified` behave the same for text already 8 or more characters long. Zero, negative and non-numeric values still return the original variant untouched.

The `botones_` member array is only written in the constructor. Each button's click goes through a lambda that captures the index, not the pointer. A local array is enough. The creation order of 0, 2, 1 stays, so the visual and tab order are unchanged, and button 0 stays the default while button 2 is visible only when recovering. The member declaration in the header has to go too. I should search for any other use of `botones_` in this class first.

Tests should check that the generated SQL and binds for this dialog stay equal to the current text, with and without a user filter, and that ORDER BY comes after the user filter. They should check `ordenVisible` on "123", "0", "-5", "abc" and a 9-digit value. They should also find the buttons by object names CmdOpciones_0 to CmdOpciones_2 and check the default flag and the visibility of button 2 in both modes.